The wavefront header only offers the Zernike fit, so it can reduce an OPD map that someone else supplies but cannot produce one from a lens system. We want to trace a real system for a single field angle and wavelength and get back the optical path difference over a square pupil grid. The result should carry RMS, peak-to-valley, a Strehl estimate and the Zernike fit, and lost rays should show up as missing values rather than garbage. This is needed to drive a wavefront/PSF/MTF analysis view.

Today this header declares the Zernike term names, the result struct and fit_zernike, which fits terms to OPD samples at normalized pupil coordinates. Nothing here turns a System into those samples, so a wavefront analysis command has nothing to call. I need a WavefrontMap struct holding the n×n OPD grid in waves, the normalized row and column coordinates, the Zernike coefficients and names, the grid size, the wavelength, and the RMS, PV and Marechal Strehl statistics. I also need compute_wavefront_map(system, n, pupil_radius, field_angle_deg, wavelength_um). That means this header has to include the ray, system and trace headers.

I am exposing the two pieces separately instead of hiding them in the implementation, so each can be tested by itself. opl_from_trace gives each ray's optical path. It measures from the plane through the origin normal to the beam, so a tilted collimated beam starts as a single wavefront. It then sums index times distance between consecutive surface hits. reference_sphere_backtrack gives the optical length from the last vertex plane back to the reference sphere centred on the chief ray's image point. That is the usual way to get OPD, and it works without tracing to a separate image surface.

The edge cases decide the semantics. A ray lost at any surface gives NaN. A ray that does not meet the sphere behind it gets n′R. If the chief ray is lost, there is no sphere centre, so every grid point is NaN. When no finite values remain, RMS, PV and Strehl become NaN rather than zero. A zero would pass for a perfect wavefront. Tests should check that an ideal on-axis system gives near-zero OPD, that a tilted beam's entrance term cancels, that a dead ray gives NaN in both helpers, and that a fully vignetted case gives NaN statistics. The new wavefront_map command consumes this interface.